The host's AcDbCurve has no way to ask for the point of a curve nearest a given point. Code that needs it cannot call getClosestPointTo, and neither can the wall entity, which is about to become a curve and should answer it from its base curve. I want getClosestPointTo(givenPnt, pointOnCurve, extend) on the curve base class to work for lines, arcs, circles and light, 2D and 3D polylines. Extending the curve need not be supported and should say so. Curves that cannot answer should report that too, so callers can tell "not supported" apart from bad geometry.

Today this file already finds nearest points for object snap. host_nearest fills a Nearest from an entity by working through the host's drawing entities, and nearest_on_segment serves the pick. That machinery measures in the view, along the curve's plane, which suits snapping. The AcDbCurve class has no getClosestPointTo at all, so a general query, and the wall's override, have nothing to build on.

For planar curves (arc, circle, light polyline, 2D polyline) I can reuse host_nearest as it is. Measuring along the plane's normal gives the same nearest point as measuring in space, so there is no need to duplicate the arc and bulge math. Lines and 3D polylines are different. They are not bound to one plane, and a pick measured along some normal would give the wrong point. For those I add a small closest_on_segment_3d helper. It projects onto the segment, clamps t to [0,1], and returns the start point when the segment has zero length. The 3D polyline walks its host_points, with one extra segment when isClosed(). It starts from the first vertex so that a single-point polyline still answers, and it keeps the smallest distance. Empty points give eDegenerateGeometry, as does a failed host_nearest.

When extend is set I return eNotImplementedYet rather than quietly ignoring the flag. Any other curve type gets eNotApplicable. The header comment has to state these codes. The wall override depends on this signature, including the default extend = false, and on TDbCurveEntity deriving from AcDbCurve.

Tests should cover these cases:
- a point beyond a line's end clamps to that end;
- a point off a sloped 3D line lands on it in space, not in plan;
- a zero-length line returns its start;
- a closed 3D polyline can pick the closing segment, and an open one cannot;
- extend=true gives eNotImplementedYet;
- an unsupported curve gives eNotApplicable;
- a circle query agrees with the radial projection.